Every frame, the X11 host stage pushes the whole canvas to the host window, even when only a small area changed. That costs needless CPU and bandwidth on large screens. Presenting a frame should send only the parts that changed, while still looking seamless when the canvas is scaled.

Right now `present()` calls `drawCanvas()`, which redraws the full canvas on every frame. `PlayerWindow::present` has the same problem: it updates the whole canvas rectangle. So the stage interface's `present` needs to take a `QRegion` of changed pixels, and every implementation has to follow: the X11 stage, the player window and their headers. Callers of `present` also need a look, because they must now compute and pass that region. In the X11 stage I'm adding a partial path. When `CanvasFit` says the canvas is shown unscaled, I clip the region to `screen_->rect()` and `putImage` a copy of each rectangle at `fit.target.topLeft()` plus the rectangle's offset.

When the canvas is scaled, I keep drawing the whole canvas. Scaling separate pieces would leave filtering seams at their edges, and a scaled canvas is small anyway, so redrawing it whole costs little. `screen_` can be null before `begin`, so I guard against that. An empty region should send nothing. A test should pin down that only the changed rectangles reach the host at the right offsets in the unscaled case, and that the full canvas is drawn when scaled.